The union test over seven polygons is named and commented as if it checked how the polygons get grouped. The first pass is described as {0, 1, 2}, {3, 4, 5}, {6}, then one group of three. That grouping cannot be seen in the result. The test's name and comments should claim only what it actually verifies, so readers don't trust a guarantee that isn't there.

The helper SevenPolygons has a comment that spells out the exact groups of each pass. The test is named UnitePolygonsOverSevenInGroupsOfThree. Its body compares the union's result against the chained union of all seven inputs and checks that no input is returned. Nothing in that body observes how the polygons were grouped, so the name and comment promise something the assertions never pin down. If the batching changes, the test still passes while its description goes quietly wrong.

I could make the grouping visible, for example with a counting hook, but that would tie the test to an internal detail. I'd rather describe only the observable contract. I'm renaming the test to UnitePolygonsOfSevenEqualsTheirChainedUnion. I'm also loosening the helper comment to say "more than one pass of the union's groups of three, with a group of one at the end of the first pass", which is the edge case seven inputs are meant to reach. A new comment above the test says the grouping is not visible and states what is checked. The test body stays as it is.